When an answer reports that the login has expired ("token is error", or HTTP 403), the app posts the expiry notification no matter which session the request belonged to. If user A logs out while one of A's requests is still in flight, its late expiry answer shows the "您的账户登录已过期，您需要重新登录！" alert anyway. If B has logged in since, that same stale answer signs B out. An enrolment sent while logged out gets the same treatment, although it carried no token at all.

An expiry answer should end a session only if it is the session whose token the request carried, and that session has not been signed out or replaced since. In every other case it should count only as that request's failure: no alert, and whoever is logged in now stays logged in.

Today `HttpService::request` hands the client a completion bound to the service itself, so the expiry notification still fires after the asking screen is gone. Inside that completion there are two paths. A transport error whose `httpStatus` is 403 posts `notification403Error` and then reports the failure to the caller. A successful response for which `reportsExpiredToken` holds posts the same notification and returns, so the caller never hears about it. Neither path looks at which session sent the request. Whoever listens for that notification therefore raises the expiry alert and ends the current session, whatever the answer was actually about.

The fix is to tie the answer to the token the request carried. I can only judge that at send time, so I want a small value captured before `m_client->send` and copied into the lambda. It reads the `token` field from the parameters, if there are any, and compares it with `AppDelegate::sharedApplicationDelegate()`. It holds the delegate only if that delegate has a session and its token matches. It then keeps a `QPointer` to the delegate and records the delegate's session generation. When the answer arrives, the value is current only if all of these still hold: the pointer is alive, it is still the shared delegate, the delegate has a session, and the generation has not moved. Both notification sites then post only when the value is current.

I considered two simpler checks. Checking `hasSession()` when the answer arrives is not enough: if B has logged in, it still signs B out. Comparing tokens only when the answer arrives is also weak, because a fresh login could plausibly yield the same token string. The generation counter is what separates "the same session" from "a session with the same token". I still need to check whether `AppDelegate` already exposes `sessionGeneration()`, and whether `clearSession` and login both advance it. If they don't, that has to be added.

Edge cases:
- A request sent logged out, such as an enrolment, has no token, so it never ends anyone's session. The enrolment form should then show the "token is error" error and let the user submit again.
- Parameters of `std::nullopt` behave the same way.
- When a "token is error" answer is not current, it should probably fall through to the normal handover, so the caller gets its answer as a failure rather than silence. I need to check the code after that branch.
- A 403 still reaches its caller in both cases, as before.

This changes what the `HttpService` unit tests rely on. They used to post requests with no `AppDelegate` at all, or with a std::nullopt parameter, and still expected a notification. They now need a delegate that holds a session with a known token. The requests that expect a notification must carry that token.

In this test file, I want a data-driven test that crosses both kinds of expiry (`ScriptedAnswer::tokenError()` and a 403) with three situations: A still current, A logged out while the request is in flight, and A logged out with B logged in. That needs `Q_DECLARE_METATYPE(ScriptedAnswer)`. I'll script the card-info path and issue the request through `NetUserApiHelper::UserSSCardInfocompletion`. When the service reports receiving the request, I change the session, so the change lands reliably while the request is in flight.

For the current session, the test should pin down all of these:
- the alert appears with the expiry text;
- the completion runs once for a 403 and never for "token is error";
- tapping the alert's button leaves no session.

Otherwise, it should pin down all of these:
- there is no alert;
- the completion runs exactly once;
- a session exists only in the login case, and the token is unchanged since the switch.